With pruning on, the engine keeps every candidate's residuals for a subset until that subset is decided. So each thread holds one residual buffer per variable, and memory grows with the number of variables times the total samples. The engine's scores must stay bit-for-bit as they are today. What I want is for each thread to need only one residual buffer, plus the bound's small scratch, whether or not it prunes. This matters because wide problems with many samples currently pay a large memory cost just for pruning.

Today `residual_buffers` returns `max(n_vars, 1)` when pruning and 1 otherwise. The constructor multiplies the scratch by it, and `engine_bytes` charges `workers * buffers * scratch_bytes`. That is because `score_pruned` computes each candidate's standardised residuals and keeps them all until the subset is decided. The bound's int32 blocks are allocated in `block_scratch_`, but `engine_bytes` does not count them. I want one residual buffer per thread. To get there, the bound should not need residuals that were already divided. So I split the standardisation into two steps. First, compute the unscaled residuals e and each group's sd, which go into a new per-worker array of `groups()` doubles. Then bound on e. Only a candidate that can still win gets divided in place and sorted.

I could keep the current bound and divide before bounding. That spends a full pass on candidates that get pruned. Instead, the bound multiplies by 1/sd inside its own passes. `ScoreBound::upper` then takes e and sd and has to allow for the gap between e*(1/sd) and e/sd divided exactly. It must stay a true upper bound. Its preconditions become: no NaN in e, and sd finite and positive. The divide step must give exactly the bits that `standardized_residuals` gives today. Otherwise pruned and unpruned scores drift apart. NaN residuals still mean the candidate is not bounded.

In this header I drop the `residual_buffers` declaration, rewrite the `engine_bytes` comment, and pass `sds` through `relax` and `score_pruned`. I add the `deviations_` member. Any other users of `residual_buffers` still need a look. `engine_bytes` becomes one scratch per worker, half again larger when pruning to cover an int32 block per residual. Tests should pin down three things. Pruned and unpruned searches give identical scores. The two-step residuals equal `standardized_residuals` bit for bit. The bound never falls below the exact score of e/sd. The new `engine_bytes` formula should also be checked.